The code that reads the name behind a descriptor through /proc/self/fd/N, and the code that reopens a descriptor the same way, is written out separately in three places. Each copy handles failures and pipes a little differently. They should share one implementation, so the behaviour stays consistent and the next caller does not write a fourth copy.

Today the console output code has its own name_of, which falls back to "(STANDARD OUTPUT)" when readlink fails. The file channel code has descriptor_link and a name_of_descriptor that also throws away any result not starting with '/'. The nonblocking-writer code builds the "/proc/self/fd/" string inline before reopening. The readlink handling is the same in the two that read a name: a PATH_MAX buffer, and a result of size zero or less, or one that fills the whole buffer, counts as no name. What differs is only what each caller does with the result. So I'll declare two functions in this header, reopening_path and name_of_descriptor, and have the shared name_of_descriptor return whatever the system gives, "pipe:[...]" included, or empty when it can't say.

The policy then moves into the callers. take_path and open_replacement check starts_with('/') instead of !empty(), so pipes still fall back to the typed path and replacement is still skipped for them. report_failure substitutes "(STANDARD OUTPUT)" when the name is empty. The header needs <string>, and the <climits> and <limits.h> includes in those two files become unused. A test should check that a pipe's descriptor yields a "pipe:" name, that a regular file yields its absolute path, and that file_channel still shows the absolute typed path for a pipe.